When the tool is given a directory as its input file, it does not fail cleanly: `decode DeviceInfo /` aborts instead of reporting the problem. Other open failures say only "cannot open" with no reason. Input errors should end as one clear line on stderr with a failing exit, saying what went wrong.

Right now `read_input` opens the path with an `std::ifstream` and checks only `!file`. On common platforms, opening a directory that way can succeed. The read through `istreambuf_iterator` then fails in a way the code never checks, and the tool aborts. When the open truly fails, the message gives no cause. So before opening, I check `std::filesystem::is_directory` and throw "cannot read '<path>': it is a directory". I use the `error_code` overload so that a stat failure does not throw on its own; the open that follows then reports it. I add `strerror(errno)` to the "cannot open" message. The existing test expects only the "cannot open '/no/such/file'" prefix, so it still matches.

After reading, I check `file.bad()` and throw "cannot read", so a read error is no longer returned as short content. `main` also gains a catch for `std::exception` as a backstop, so any other `std::exception` ends as one line and exit 1. The test pins `decode DeviceInfo /` to "cannot read '/': it is a directory".